When a thread starts a message sent in parts and then ends without finishing it, for example because it raised between parts, the message stays open forever. Every later message queues behind it, and the peer waits without learning anything. Since nobody else may finish that message, the thread's end should end it. If the message is already on the wire, the link should close with 1011 so the peer sees the failure. If it is still queued, it should be dropped and what waited behind it should go. Separately, a part that arrives after the link went currently says the thread has no message open, which blames the writer. It should say the connection ended.

Today a writer of a message sent in parts is identified only by `ThisWriter()`, a thread_local number handed out from a static counter in the order threads first write. Nothing learns when that thread goes away. A thread that writes a first part and then unwinds leaves its message open. If it is on the wire, the connection keeps the message as the one in progress, and every other writer's message queues behind it. If it is queued behind another writer's message, the queue holds an unfinished entry that can never complete, so everything after it stalls too. The ordering rules forbid any other thread from continuing the message, so there is no way out short of dropping the link by hand.

The cause is that the writer's identity has no lifetime. I want the end of the thread to act as the end of its message. The natural place is the same thread_local that numbers the writer: its destructor runs at thread exit and can tell the connections that this writer is gone. I considered a time-out on open messages, but any limit would be arbitrary and would also cut slow, healthy writers. I considered asking callers to finish or abort in their own handlers, but the point is that a writer which raised cannot be trusted to do that.

What happens at the thread's end depends on where the message is. If its first part already went out, the peer holds half a message and nothing honest can follow, so the link closes with 1011. Nothing written afterwards may reach the peer; a later `WriteData` should raise or be refused, not slip out after the close. If the message is only queued, the peer knows nothing of it, so dropping it is clean. The message ahead keeps its place, and whatever queued behind the dead one moves up once the open message ends. The link stays up in that case.

The second problem is the error text. On a link that is going, a parted writer's first part is either left out or queued and then dropped along with the link. Its next part then finds no message and gets `kTextNoMessageOpen`, which reads as the caller's mistake. I need to remember, per writer, that its message was ended by the link rather than never begun. That probably means a small map keyed by writer. A continuing part should then get a new message saying the connection ended before the message sent in parts was finished. A write to many, under `WriteWithoutWaiting`, already leaves out the first part silently on a dead link, so the later part should be left out silently as well, with no error.

Other pieces probably need a look: every path that drops the queue when the link ends has to record which writers lost their messages, and the thread-exit hook must be harmless when the connection is already gone or was never written to.

The tests should pin down the peer's view. When the thread ends with its message on the wire, the last thing the peer sees is close:1011, nothing containing "later" appears, and the connection reports itself disconnected. When the dead message was queued behind another, the peer sees exactly "open-end", then "behind", then "after", and the link stays connected. For the link that went, a direct writer gets the "closed while the message waited" error on its first part and the new "connection ended" text on its second. A write to many gets no error on either part.